The platform layer hard-codes the game's name "Quorvel": it is the Application title default, the Form caption default, the SDL window title and the text of the window-opening errors. That ties a reusable layer to one program. The program itself should supply its title, and every place that names it should follow.

Today Application's constructor defaults its title to "Quorvel", Form's caption defaults to "Quorvel", and SdlBackend puts the same literal into SDL_CreateWindow and into all three "cannot open its window" errors. Media() also builds a HeadlessMediaBackend directly. I want to make the title a required argument of Application, so any caller that left it out fails to compile and is forced to decide. MakeSdlBackend also takes the title and builds its error prefix from it. Form's caption default becomes empty. The main menu passes "Quorvel" explicitly, and the program defines kProgramTitle. The other call sites still need a look to check they pass that constant.

While I'm in Dispatch, I'll pull the key, text, deactivate and quit handling into member functions and the input test into isInput. Their behaviour stays the same; in particular quit still closes the boxes before the destroyed_ check. I'll also fix the comment that sat on menuKeyText_ when it belongs to quitRequested_. Tests should check that the window title and the error messages carry the title that was passed in, and that a quit still closes any open boxes.